A settings file that exists but cannot be read is treated as empty. A folder named like it, missing permission, or an I/O error all count. The window then quietly runs on defaults, and writing back can fail without anyone knowing. Such failures should be reported with their reason and told to the user. A missing file should still read as empty.

Today LoadProfile opens the file with an ifstream and returns empty text whenever the open fails or the stream goes bad. A missing file therefore looks the same as one that cannot be read. WriteProfileString tries to guard against this by checking file_size after an empty load. That check misses a folder of that name, and it never says why. I want a ReadProfile that returns nullopt plus a reason for every failure except "missing", built on ReadWholeFile. LoadProfile stays as a thin wrapper that still reads failures as empty, for readers that cannot act on them. WriteProfileString logs the reason and returns false whenever the read fails.

Callers have to change as well. ReadSettings should warn and show an unreadable message. WriteBackSettings and the address store should return failure so the user is told once. ShowSettings should exit with code 2. Tests should cover four cases: a missing file reads empty, a directory gives nullopt with a reason, a failed read leaves the old file untouched, and WriteProfileString returns false in that case.